Two save-related test fixtures each carry their own copy of the same setup helper. It runs a first session, types an output delay on an output page, disconnects, and then moves the processor on. The only difference between the copies is how the processor's output gain is changed afterwards. Duplicated setup drifts over time. One shared helper, with the output and the follow-up step chosen by each test, would keep the scenario the same everywhere.

Today both fixtures define a SessionBefore with the same steps. It connects, waits up to 5000 for m_nConnected to reach 1, and idles. It then selects page 4 + kOutput, types "30" into IDC_OUT_DELAY, idles, disconnects and checks m_nConnected is 0, then calls SetProcessor. The copies differ only in the last call: one does SetProcessorOutput(-12), the other SetProcessorOutput(-12, 400). I'll move the helper into the common base fixture, next to the existing read-wait helpers. The output index becomes a parameter, and the varying last step becomes a std::function callback. That is simpler than a gain-plus-delay pair of arguments with a default, and it leaves later tests free to do something else. The base file then needs the headers that declare the processor setup and the output page's control id, so I add ScreenAndProcessor.h and pages/VeltroOutEQDlg.h.

The ASSERTs inside only return from the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Callers pass kOutput and a lambda with their own SetProcessorOutput call, so behaviour stays unchanged. The existing parameterised save tests, with reconnect true, should pass exactly as before.